The SQL dataset cannot take parameters today. Its command text goes to the driver exactly as written, and it is prepared with zero parameters. Any caller that needs a value in a query, such as an order number or a day, has to paste that value into the text. Changing the text frees the prepared statement, so every new value means a new prepare. Queries should accept named markers like ":name" whose values the caller sets through the dataset. Those values should be bound on each open, without preparing again. If a marker has no value, the open should fail with a clear error.

Right now SetCommandText trims the text, stores it in commandText_, frees the statement and resets the key information. Open then prepares commandText_ as it is, passing 0 as the parameter count. The driver never sees a placeholder, so the only way to vary a query is to rebuild its text. Every rebuild goes through FreeStatement and costs another prepare.

My plan is to scan the text once, at the moment it is set. I'll use a marker scanner from ParamScan.h. It presumably has to skip quoted strings and comments, and that belongs in the scanner, not here. From the markers I build two things: driverText_, where each marker becomes "?", and paramNames_, which keeps the names in text order. The params_ collection is rebuilt from those names, which gives one parameter per name. A name that appears twice is still two positional slots, and both are filled from the same value. I do the rewrite in SetCommandText rather than in Open. The text only changes there, and that way repeated opens reuse both the prepared statement and the rewritten text. CommandText() keeps returning the text as the caller wrote it.

In Open I first check that every name has an assigned parameter, and refuse with "No value for parameter '<name>'". This happens before a command is acquired, so nothing leaks on that path. The prepare is then given driverText_ and the marker count. After that, on every open, not only the first, each value is bound by its 1-based position through setParameter. The header needs Params(), the new members and SQLParams.h. Tests should pin down several things: the rewritten text and name order, a repeated name, a refused open when a value is missing, that reopening with new values leaves prepareCount_ unchanged, and that text with no markers still prepares with 0.